`kestpack list` shows an installer's entries and both manifests, but says nothing about the signature records after the archive. Packages can now carry a second record (RSA-3072, SHA-256) behind the first (RSA-768, MD5). Today the only way to learn which records a package has is to run a full verify or inspect the bytes by hand.

List should end with one line saying which records follow the archive: none, a damaged first record, the first alone, or both. It should also say when the bytes after the first are not a second record. It must not check signatures, and its help text should describe the new line.

RunList opens the package, prints the entries, then prints `manifests.Describe()` and returns. The help text ends with "The signature is not checked (see kestpack verify)." Nothing reads the bytes after the archive. Now that a trailer can hold the first record alone or both records, the listing leaves that question open. I want a single closing line, printed only when `file.layout.installer` is set, because only then is there a trailer to describe.

The trailer starts at `file.layout.archive_offset + reader.GetArchiveLength()`. I read at most `kSignatureRecordBytes + kModernRecordBytes` from there through `file.source`, using a small stack buffer and `ReadFully`. Then I hand the buffer to the same structural checks verify uses: `CheckSignatureRecord`, and after it `CheckModernRecord` on the bytes past the first record. I could call verify's `CheckSignedData` instead, but that digests the whole signed range and needs the keys. List is meant to show what is there, not to judge it, so a bounded read plus the record-shape checks is the right weight. The line says "(not checked: see kestpack verify)" so nobody takes it for a verdict.

Edge cases come from the file's own size. If the start lies past `file_size`, the file ends before the archive does, and I say "none" before computing `file_size - start`, which would otherwise wrap. A failed seek or short read gives "unknown". `kTooShort` means there is no 144-byte record after the archive. `kBadMarker` and `kUnknownSigner` both become "first record damaged". I only look for a second record once the first is well formed, so subtracting `kSignatureRecordBytes` from the size should then be safe; probably `kOk` implies the buffer holds at least one whole record, and I'll confirm that in the record check. For the second record, `kAbsent` reads "no second record" and `kMalformed` reads "the bytes after it are not a second record". The signature pointer these calls return is not used.

The help text changes to say that list ends with which signature records follow the archive, and that they are not checked. Tests should pin the exact line for two packages: one built with the modern key should give "first (RSA-768, MD5), second (RSA-3072, SHA-256)", and one built without it should give "first (RSA-768, MD5); no second record". A truncated-trailer case and a damaged-marker case would also be worth adding.